When the controller leaves a transmission unanswered, whether the reply was lost mid-backup or the controller went silent and the backup gave up, the master guesses how long that owed reply might still arrive. Inside a fixed time window it counts the next reply against the old transmission and sends again. Past the window it forgets the old transmission. A reply that comes later than the guess can therefore be taken as the answer to a different request. Every reply should be matched to its own request however long ago the unanswered transmission went out, and the backup dialog tests should check for this.

The backup dialog tests assume the owed-reply horizon. The silent-controller test runs two pauses, 1000 ms and 3000 ms. Inside the 2.5 s horizon it accepts 91 or 92 requests for the second backup, because the first SV read may go out twice. Past the horizon it expects exactly 91. The Enter/Escape test expects 92 frames and explains it by the APL read going out only after the reply owed to the first SV transmission "has had its time". Both tests describe the line in terms of a timer, not in terms of what is actually on the wire.

The cause is that the horizon is only an estimate. A controller that answers in order can still hold a reply for a lost transmission beyond the horizon. The master has then forgotten it and takes that reply for the next request's answer. Making the horizon longer only moves the point where this happens, and it makes every restart slower. The fix I am going for makes it certain instead. Whenever replies may still be owed, the master sends one diagnostic echo (function 0x08) before its next real request. The controller answers in order, so by the time the echo's reply arrives, every held reply ahead of it has come and gone. After that, each read's first transmission gets its own answer. This holds after a resend inside a running backup, and after a restart, whatever the pause.

For this file, the counts become exact and the sync frame gets checked. In the silent-controller test I drop the fewest/most ranges and loop over pauses of 0, 1000 and 3000 ms. Zero is the sharpest case, since the owed replies are then as fresh as they can be. For each pause I expect 3 + 92 frames in total: the three silent SV reads, then frame 3 with function byte 0x08, then the 91 reads of the second backup. The reads start from index 4. They must still be 91 distinct requests beginning at 0x900C, and the file must still equal the controller. The comment should say the silent transmissions stay owed however long ago they went out.

In the Enter/Escape test the order becomes: SV read, its resend, the sync, then the APL read and the rest. That makes 93 frames with frame 2 being 0x08. Distinct requests come to 92, which is the 91 reads plus the echo, because the resend duplicates the SV read. I use ASSERT on the size so the index into frame 2 cannot run past the end.

The simulator numbers every frame it receives, so the sync counts as a request, and fault specs after a resend shift by one. In the progress-window test the lost reply in group 6 still has its resend as request 11. The sync that follows is now request 12, so the waiting step 22 moves from request 50 to 51, and the fault string becomes "none:10,51-53". If I left the old numbers, the test would pause on the wrong read and would probably miss the phase it means to cancel in. I also update the comment so the next reader can follow the arithmetic.

Edge cases I rely on the link layer to handle are the ones its own tests cover. An exchange that is itself an echo goes out at once with no extra sync in front of it. A sync's reply comes after any held replies. I still need to look for other dialog tests that count frames or pin request numbers after a lost reply, since each of those shifts by one in the same way. What these tests should lock down is the exact frame count, the 0x08 at the expected position, and that each read is sent once after the sync.